The serial device tests cover flow settings but nothing about reading. The drivers now read answers in whole chunks as bytes arrive rather than waiting out a timeout. The test suite should pin down what the device delivers: a single byte, a whole packet at once, the count of bytes waiting, and what happens when nothing arrives in time.

LerResposta in the ECF class used to gather answers with LeString(100). It now switches to LePacote(100), which returns as soon as the line has delivered bytes. The existing serial tests only read back flow settings, so nothing checks that behaviour or the byte-level reads the drivers depend on. I am adding a SerialSimuladoTest case after the namespace. It scripts the simulated printer to answer an ACK with a framed packet, sends the ACK with EnviaByte and checks that the printer received exactly that one byte.

After waiting for the 8 bytes, the test checks that BytesParaLer reports 8. It then checks that LePacote(1000) returns the whole packet at once, that the count drops to 0, and that a second LePacote(50) comes back empty rather than blocking or throwing. For the timeout edge, LeByte(50) with nothing pending has to throw ERURoException, which the drivers treat as byte 0.